Serializing a property bag through Qt's CBOR stream writer means every array must be explicitly closed. The write paths for variants and bags carry that bookkeeping everywhere. Contents() and writeContents() are hot, so the encoding should be cheaper and simpler. The output document must stay the same.

Today VariantCodec::write and writePlain take a QCborStreamWriter. Every value is a sized array of type code and payload, so each branch ends with endArray(). Nested element arrays need two closes, and object values close after the nested bag document. The writer is used through overloaded append() calls. Plain byte arrays go through append(QByteArray), while slices use appendByteString. Since every array we start already has a known count, the close calls carry no information. I want the codec to target a small CborOutput writer with explicit methods: integer, text, bytes, real, boolean, null and startArray. Declaring lengths up front then needs no closing step.

This header only swaps the include and the two signatures. The readPayload/readObject/readArray side stays on CborInput unchanged. In the codec source, every endArray goes away, including the one after the switch. The ByteArray case gets braces so it can hold a local. PropertyBag::writeDocument, Contents() and writeContents() also move to CborOutput. A test should round-trip every VariantType, nested arrays, slices and object values. It should also check the bytes match what the previous writer produced.